The LogsFrame test that opens the frame in Set mode does more work than it needs to. It subscribes to the folder model's directoryLoaded signal and polls twice to check that the chosen log folder is brought into view. That wiring ties the test to QFileSystemModel internals and to particular folder paths, and it repeats ad-hoc wait loops. I want the test to check only the visible outcome: the current folder ends up inside the tree's viewport. It should wait on that with a generous timeout, so it stays reliable without the extra scaffolding.

Right now the test creates a QSignalSpy on the tree's model, cast to QFileSystemModel, listening for directoryLoaded. It then polls in 10 ms steps, up to 500 times, until both root_ and its parent have been reported as loaded. After that it polls again, the same way, until the current index's visual rect intersects the viewport. The first wait only exists so the second one has a chance to succeed. The visible outcome is the only thing the test actually cares about, so the signal tracking is redundant. It also ties the test to which folders the model happens to load, and to the exact path strings it reports.

The project has a waiting helper, platform::WaitUntil from platform/Yield.h, which other tests in this round are switching to in place of fixed qWait sleeps. I'll use it with a single predicate: the viewport rect intersects dir->visualRect(dir->currentIndex()). I'll give it a 10000 ms timeout, which matches the combined budget of the two old loops at their full 500 × 10 ms each. If folder listing is slow on a loaded machine, the test still gets enough time. When the condition is reached early, the test returns immediately. The QSignalSpy and QFileSystemModel includes then have no users and can go. I'll also fetch Dir1() after Open and just before the geometry is set, since that's where it is first needed.

The test still pins down three things: the drive list is disabled in Set mode, Dir1Path is "logs", and the chosen folder scrolls into view after a background read. I'll update the comment so it no longer says the list is sorted, since the test doesn't check sorting. The Export-mode part of the test stays as it is.